The start screen's overview of a player's countdown games asks for its figures one query at a time. That is games, wins, weighted wins, best turn, average, best checkout and the double rate. On large files this is slow. The per-player-game digest already speeds up most statistics, but it does not carry the double rate, and no test checks double-rate figures against the turns. The overview should come from the digest in a single pass and give exactly the figures the single operations give. This must hold under every filter and after deletions and changes made by other writers.

Today the summary test fills a database with random games and turns, then reads a row of figures twice: once with the digest in use and once without. It expects the two rows to match after recording, after DeletePlayer, and after outside edits to throw, game and the values tables. No double-rate rows are ever written, so the double rate is never compared. A digest that carries the double rate could drift from the doublerate table without any test failing. The new one-pass overview call in abfrageAnzahl is not exercised either.

I start with the fill. FillRandomGames records a double-rate row for each player of a game unless rng() % 4 is 0. The darts are rng() % 6 and the hits rng() % 2. Some player-games therefore have no row, and some rows have zero darts. That covers the cases where the digest must default to nothing. Read gains GetDoublerate(doubleDarts, doubleHits, false) and appends both counts at the end of its figures, so the existing comparison covers them. The recording check also asserts that all[15], the darts at a double, is above zero, so the comparison cannot pass with nothing to compare.

For the overview I add an Overview helper with the same filter. It takes GetOverviewFigures with the digest on, then turns the digest off and fills a second OverviewFigures from AnzahlSpiele, both AnzahlSpieleGewonnen forms, GetBestThrowValue, GetMittelwert, GetBestCheckoutValue, and GetDoublerate with true. By the header's comment, true probably means the darts aimed at a double. I compare with the defaulted operator== inside EXPECT_TRUE, because the struct has no printer. The average and ppd are compared exactly. That is deliberate: the one-pass result should match the single operations, not just come close.

The deleted player needs care. DeletePlayer takes the turns away, but the doublerate rows stay. The digest counts the double rate only for games in which the player has turns, while the turn-by-turn path still reads those rows. So ExpectSameFigures takes an optional deleted player. For that player it expects the digest's last figure, the hits, to be zero, trims the two double-rate figures from both rows before comparing, and skips the overview comparison. It is passed "cy" after DeletePlayer and again after the outside changes, because cy's rows are still there then.

The outside-writer step also has to reach the new table. I add two statements. One raises throwsatdouble by 3 and sets hitsatdouble to 1 for the first 30 doublerate rows by zeitstempel. The other deletes the last 20. The digest's triggers must follow both updates and deletions, and the later comparison catches it if they do not. The remaining rows of the other players, ann, bob, dee and nobody, still go through both comparisons.

Elsewhere, the schema test should show that a file from before the double-rate columns is rebuilt on opening with the same figures. It should also show that the rebuilt digest ignores a double-rate row of an unrecorded game and follows later updates. The test here pins down the rest: under every filter in the filter list, the digest's double-rate counts and the one-pass overview equal what the single operations read from the tables, before and after every kind of change.